Each skinned popup sets up its bitmap buttons and its close box by hand, with the same sequence repeated. The modal prompts (the pin-code prompt and the device-list prompt) each carry their own copy of the logic that ends them as cancelled from the close box, Escape or the window's close message. This duplication has already drifted, for example in the order of steps. Dialogs should share one consistent way of doing this, so that a new prompt behaves the same without copying code.

Right now ActiveCodeDlg and TargetListDlg each do the same steps for a bitmap button: set its text, attach the CBmpBtn, load the normal/hover/pressed bitmaps and centre the text. For the close box they blank the text, load IDB_CLOSE_* and place it at 340, 6 with size 13 x 13. TargetStatusDlg repeats this too, but on IDOK. Both modal prompts also handle IDCANCEL in OnCommand and WM_CLOSE in OnMessage only to call End(IDCANCEL). I'm moving all of that into CSkinnedDialog. One helper attaches a button and another attaches the close box, and they take the control id, so the status dialog can keep its close box on IDOK. Cancel-on-close is opt-in through a flag. The status window isn't a cancellable prompt, so it must not get this for free. A virtual that subclasses override would work as well, but a flag keeps the subclass to one call. The base OnCommand returns false for anything other than IDCANCEL, or when the flag is off. The subclasses check IDOK first and pass everything else up to the base.

Resource.h now comes into the skinned dialog's source for the close bitmaps, and BmpBtn.h moves into its header. Tests should cover the following. With the flag set, IDCANCEL from the box or from Escape ends the dialog with IDCANCEL, and so does WM_CLOSE. Without the flag, both fall through. OK still gathers the code or the selected slot.